The atomic file writer that saves the data files has two problems. The data files can hold log-on names and passwords, yet a new file gets whatever permissions the writer's defaults give. And if someone has placed a symbolic link at the target name in the data directory, the save goes wherever that link points instead of to the name itself. The new file should be readable and writable by its owner only, and an existing regular file should keep its stricter mode. A link at the path should be replaced by the new file, and its target should never be opened or written. Failures must still leave the old file intact and report the system's own reason.

Today AtomicFileWriter wraps a QSaveFile. It opens the file in the constructor, writes through it, and in Commit flushes first, because QSaveFile's commit does not check the final flush. It then opens the old file so its blocks are freed off-thread, and calls commit. The permissions of the result and the handling of a link at the name are left to QSaveFile. It probably resolves the link and replaces the file it points to, and it applies its own idea of the mode. I can't control either reliably from outside. Checking with lstat before opening would also leave a window between the check and the write. So I'm dropping QSaveFile from this file and doing the temp-file-and-rename myself with POSIX calls.

The temporary file is made with mkostemp, with O_CLOEXEC, as a hidden name beside the path as given: the directory, then a dot, the base name, another dot and six X's. Putting it beside the name, not beside the link target, is what lets rename replace the name in that directory. I need small helpers for the directory and base name. A path with no slash lives in ".", and one whose only slash is the first character lives in "/". Right after creating the file I call fchmod with owner read and write. If an old regular file exists (checked with lstat, so a link's own mode is ignored), I mask its mode down to the owner read and write bits it already has. An old 0400 file then stays 0400. A failed fchmod discards the temp file and leaves the writer failed.

Writing goes straight to the descriptor. Small pieces are gathered in a 64 KiB buffer. A piece at least that large is written directly once the buffer has been flushed. The write loop retries on EINTR. It treats a zero return as ENOSPC so a short write is never mistaken for progress. Errors are kept by a Fail helper that records only the first strerror text, so cleanup can't overwrite the real cause. m_written now counts only bytes actually written. That means the sync_file_range step every 4 MiB no longer needs a flush before it and can use m_fd directly.

Commit flushes the buffer and calls fdatasync, and checks the result of close, since a deferred write error can surface there. Any failure discards the temp file. The old file is opened with O_NOFOLLOW, so a link's target is not kept open, and with O_NONBLOCK, so a FIFO planted at the name can't stall the open. Then rename replaces the name itself, link or not. On success the temp path is cleared. Otherwise the writer records the error and discards. The destructor always calls Discard, which closes and unlinks whatever temp file is still around, so an uncommitted writer leaves the old file as it was.

The header has to lose the QSaveFile forward declaration and gain the path, temp path, descriptor, buffer and the private helpers. m_ok now starts false and is set only once setup succeeds. Its comment should state the owner-only mode and the link replacement. I still need to confirm that this file includes what strerror, errno, mkostemp and std::thread need, and that WriteFileAtomically still goes through this writer.

Tests should pin down the following. A new file has mode 0600. An existing 0400 file keeps 0400. A symbolic link at the path becomes a regular file while its target's content and mode stay untouched. A relative name with no directory works. No hidden temporary files remain after a failed write or a destroyed uncommitted writer. A write that fails for lack of space returns false, leaves the old content, and reports the system's message.